Running Csound or Winsound on a project (orchestra, score and wave file) from the compile windows needs one consistent way to build the program start. The wave name typed by the user should mean the same file everywhere, whether it is checked, deleted, passed to the program or played. Relative names should refer to the orchestra's folder, and sound-card names like "dac" or "devaudio" should be left alone. File paths holding blanks, quotes or leading dashes must reach the program intact, each as a single argument.

This header already declares the unified-file helpers and the CSoundAV launchers (CSoundAVCommandLine, CSoundAVOrcScoJob), but the orchestra/score/wave runs of Csound and Winsound have no launcher here. The new project compile window needs them. It also needs a wave path it can use for the existence check, deletion, the program's argument and the player. If each caller resolved the typed text on its own, the results could drift apart: trailing blanks kept in one place, or a relative name resolved against the program folder instead of the orchestra folder.

So I declare a realtime-name test and a wave resolver. IsRealtimeOutputName matches "dac" or "devaudio" alone, followed by digits, or followed by ":" and a device name. "dacs.wav" and "devaudio.wav" must not match. ProjectWavePath trims only trailing blanks, since leading blanks are part of the name. Empty text, device names and absolute paths are returned as they are. Relative names resolve against the orchestra's folder, which is also Csound's working folder. Each program gets two things. A display command line quotes the paths and appends "-O" plus the log path only when there is a private root folder. A job passes the split flags, then "-o", the wave, the orchestra and the score as separate arguments. The Csound job runs hidden in the orchestra's folder. Winsound runs visible in its own folder and has no log flag.

The tests should pin down several things. Flags with trailing blanks and quoted values must split correctly. Empty flags must leave the command line starting with a blank. Paths containing quotes, semicolons and "-o" must each stay one argument. The working folders and hidden flags must be right. The "-O" flag must be missing without a root folder. Finally, the full table of wave-path cases should be covered, including device names with a trailing blank.